When a recording faults, the demo kept for the crash is taken from the live event buffer, which may hold a half-written record. That demo should hold only whole records, so it replays cleanly up to the fault. Playback also needs to stop with a failure once the run has left the recorded path, instead of carrying on.

Today KeepDemoAtFault hands demoStream->buffer and lastRecordUpdate to crashDemo->Write from inside the fault path. If the fault lands while a Record* call is between WriteHeader and the end of its payload, the kept file ends in a broken record. Writing to disk in the handler can't fix that. So I'll have the stream give each record to the crash copy as soon as it is whole. I'll add a private EndRecord, called at the end of every writer, that calls Publish on a non-owning DemoCrashCopy pointer. It does nothing when the pointer is null, so streams without a crash copy are unaffected. StartDemo sets the pointer after Prepare, and KeepDemoAtFault switches to WritePublished(updateCount). The header only needs a forward declaration.

On the playback side, the stream has no way to say that a record due at an earlier update was never taken. Overdue will be true when the stream is playing, not failed, has a readable header, and lastRecordUpdate < updateCount. ProcessDemo and DemoHoldsUpdates call FailPlayback when it is true. Tests should pin that a faulting recording replays its key and character to the fault, and that a record left untaken past its update fails playback.